On a Haptic-mode board, a chip's Basic tab stays empty until the user opens it. Until then it ignores the board's replies to the first configuration load, so the follow-up requests those replies call for wait for that first show. The right panel should bring every Basic tab up to date at start without freezing the window. Closing a board with many chips should likewise keep the window responsive and leave no board tab behind.

Today the DevKitRightMenu constructor calls loadConfig, which calls loadConfig on each enabled slot's Basic tab straight away. The factory builds those tabs with ContentBuild::OnFirstShow, and the reactions to the board's replies live in a Basic tab's widgets. A tab that has never been shown therefore sends only the load requests. The test for this currently pins exactly that wait. I could build every tab with ContentBuild::Now, but with many chips that would block the window for a long stretch. Instead, one turn after the panel is up, I have each Basic tab build one part per turn of the event loop through buildContentStep until hasContent is true. Only then do all the loadConfig calls go out together, in slot order. The tabs are held as QPointer in case one is deleted in the meantime. The test should expect the load requests plus "41" and "22" from a tab never shown, then the right values and no further traffic once it is shown.

Teardown needs care as well. Tab sets are built in turns, so a board tab whose set does not exist yet has no parent widget and would probably outlive the panel. I record the board's tabs as QPointer. In dismantleStep I delete the unplaced ones first, then the tab sets from the last one back, for up to 20 ms per step and at least one of them per step. The destructor deletes any tabs still unplaced. A dismantling flag stops both the remaining build turns and the pending load, because the factory may already be gone by then.